Today every tank is judged against the one common warning threshold, so a tank that needs an earlier or later warning cannot have one. I want each tank's settings tab to let me type its own threshold. Both "12,5" and "12.5" should be accepted, and the tank's state should change as soon as I confirm. An impossible value, such as 0, 150, a negative number or text, should show the reason, stay in the field as typed and change nothing saved. Clearing the field should return the tank to the common threshold, which the empty field should show as a hint.

As things stand, a tank's condition (Ok, Low, VeryLow) is worked out against the shared threshold. In the new test that threshold is written into the ini as "Schwelle 2=8" under [E-Mail]. The test also reads a per-device key through Cfg::Device::Warnschwelle.at(1), so a per-tank value probably has somewhere to live in the settings. What is missing is a way for the user to set it on the settings tab, and a state that reacts to it at once. I still need to check how the state code picks between the two values. It should use the tank's own value when one is set, fall back to the common one when it is empty, and treat VeryLow as below half of whichever applies.

I'll use a plain line edit rather than a spin box. A spin box clamps values and cannot be left empty, and empty is exactly how the user says "use the common threshold". With a line edit, the placeholder can carry that meaning, for example "8 (wie alle Tanks)". The entry is committed on Return. Parsing accepts a comma or a point, stores a point ("12.5"), and shows the text back the way the user typed it. A refused entry must not be cleared or replaced. It stays in the field, and a separate error label shows catalogue text 882. Writing nothing means the previous stored value and the previous condition both stay.

The risk the code itself invites is the refresh path. When a telegram arrives, refreshDevice probably refills the tab's fields from the record and the settings. If that happens, a refused entry would be overwritten by the stored value, and the user would lose what they typed without seeing why. The refresh has to leave this field alone while it holds an unsaved refused entry, or better, never rewrite a field that has focus or pending text. A second issue is the empty entry. It must remove the key rather than write an empty or zero value, so that after closing, the local file no longer contains "Warnschwelle=25".

The edge cases are 0 and negative values, anything above 100 percent, non-numeric text, and an empty field. The comma-versus-point handling must not depend on the system locale. Each refused case must leave the error label visible. The next accepted value must hide the label again.

The test should build a tank with 1000 litres holding 110, which is 11 percent. Against the common threshold of 8 it starts Ok, and it becomes Low after "12,5". Each refused input is then checked for the stored value, the field text, the visible reason, and survival through a refresh. Next, "25" is typed and the volume is moved to 12 percent, which is below half of 25 and should give VeryLow. Clearing the field should bring the tank back to Ok. Closing should leave no stale key behind. The test needs the catalogue header for LngText.